The benchmark programs each carry their own copies of the same helpers. One is a thread CPU-time reader; the other launches the modsim simulator and waits until it prints "modsim: ready". This bench writes the launch-and-wait loop inline in main, and another bench has its own fixed-argument version. The copies can drift apart and make each bench longer than it needs to be. I want one shared way to start modsim with arbitrary arguments and read thread CPU time. Each bench should keep its current arguments, failure message and exit code.

Right now this bench defines ThreadCpuSeconds in its anonymous namespace using CLOCK_THREAD_CPUTIME_ID. Its main also sets MODSIM_PATH as the program and passes --modules, --factory, --delay-ms and --exit-after-ms 150000. It then calls waitForReadyRead(5000) in a loop, collecting stdout until "modsim: ready" appears. If a wait times out, it prints "modsim did not start" and returns 2. The other bench has nearly the same loop in its own StartModsim, but that one takes only a module count and hard-codes --exit-after-ms 60000. The two copies differ only in their arguments.

So the shared helper should take the QProcess and an argument list and return a bool. A module-count parameter would not work, because this bench also needs --factory and --delay-ms. I'll put both helpers in a bench namespace in a common header and pull them in with using-declarations. That way the call sites stay unqualified. Each caller keeps its own fprintf and return 2, so the output is the same as today. The other bench still skips the start when modules is 0.

The helper has to keep the 5000 ms per-read timeout and the "keep reading until the marker shows up" behaviour, because the marker may arrive split across several reads. The build needs updating so both benches can see the header and MODSIM_PATH is defined where the helper uses it. That still needs a check. Since these are benches, the check is that both still start modsim and report the same numbers as before.